When a backup is killed halfway, it can leave a hidden partial copy in the backup folder. Today that leftover goes only when the next backup into the same folder starts, so if the user never backs up there again, the partial file stays for good. What a killed backup left should be cleared at the window's next start instead. Finished backup copies and the user's own files must stay untouched.

Right now BackupRestore::backup calls removeStaleTemporaries on the chosen folder before it copies, and that is the only place the partial files get swept. At startup, MainWindow::start clears only the address book folder's leftovers. A backup folder is picked per run, so startup has no way to know where an interrupted backup was writing. I want a small note in the program's private area, next to the set-aside folder. It names the backup folder, is written once the books are locked, and is removed after the copies finish. At start, if the note exists, I read the folder from it, run removeBackupLeftovers there, and delete the note. This is simpler than trying to remember every folder ever used. If the note's place can't be worked out, its path is empty and everything does nothing. The note is written before the books are copied, so a crash in the middle leaves it behind.

The test should make a partial file and a real copy, write a note, and check that exactly one file goes. The real copy and the folder must stay, and the note must be gone. A second call, with no note left, should return 0. A normal backup should finish without leaving a note.